The popup stack is one process-wide global, so two readers in the same process share popups. A popup opened in one reader shows up in the other, and closing it in one affects both. Each reader needs its own popup stack, and the tests should check the reader's own stack.

Today the linked-walk test reads popups through lect32::ProgramPopups(), a single program-wide stack. From another test's new setup, I gather popups are moving into each reader's page parts (a PageParts with a popups member), which the page services point to. So this test should ask the reader under test, through context.page.popups, and not the global. Keeping a global and swapping it per reader would still let one reader's parts in force leak into another's. That is exactly what the new stack test guards against, with a third PageParts in force alongside two stacks.

The checks stay the same. After the position jump there is one popup whose top member is 0 while document 0 stays current and active. After kCommandBack the count is 0, "1@1" is shown, and member 1 is active. NavigatePartsInForce() is still what routes the command. It probably needs a look to confirm that it reaches the same context's popups. Any other test or code that still calls ProgramPopups() also needs updating.